With minute ticks on, a graph with steady traffic still repaints in full on every one-second push, even though nothing visible changes until the clock labels under the ticks move to the next minute. That is wasted work for every open graph window. Steady traffic should keep the picture already drawn while the labels stay the same, and redraw once the labels turn to the next minute. The result must always match a fresh full render.

Today DrawTicks takes the labels from Now() minus fOffset / 86400.0 as a fractional TDateTime and formats each tick with ToQDateTime as "HH:mm". Because the labels come from the live clock at paint time, the level path cannot tell whether a cached canvas is still right. So a push under minute ticks is always drawn again. The existing test LevelTrafficUnderMinuteTicksIsDrawnAgain expects one paint per push.

I want the histogram to work out the local time of the newest shown sample as whole milliseconds (TickClockMs), hand that to THistogramPainter for the labels, and remember which minute the canvas was drawn in. A level push then repaints only when that minute differs. I keep the time in integer milliseconds instead of days as a double. That way the minute compared and the labels printed come from the same value, with no rounding near a minute or day boundary. Each label is that value minus k − 1 minutes, and the date part carries across midnight.

The test needs a controllable clock. I set it with SetClockForTesting, start at 14:29:58, and step one second per push. At 14:29:59 there must be no paint. At 14:30:00 there must be exactly one. At both steps Render() must equal the render of a fresh THistogram given the same settings, size and data, so the kept canvas is never stale. Finally the picture must differ from the first one, which shows the labels really moved. The clock hook is reset at the end.